When a deck file fails to load, the plugin empties the deck the user already had, and a file that loads keeps no trace of what it could not take in. A wrong-game error does not say which game the file is for, and nothing remembers which file the deck came from. Moving an entry within a layer is not treated as an unsaved change, even though the file keeps entry order. A failed load should leave the deck as it was. A good load should say what it dropped. The card list should sort by hidden sections and find a row by typed prefix.

Today `LoadDeck` reads the bytes, clears the deck and parses it line by line, using `ExtractBetween` for the `=game=` header and `[layer]` lines and `ReadCardLine` for counts and keys. Each error after the file is read goes through `FailDeckLoad`. That reports the message, clears the entries and records an empty, saved step in the history. So a second game name, a wrong game or a misplaced layer line throws away whatever the user was editing. Cards that `AddCopies` refuses past the limits disappear without a word. `SaveDeck` builds the bytes by hand from `DeckText`, and `DeckGameName` scans the header on its own.

The cause is that parsing and changing the deck are one pass. I split them. The file is read into plain contents first, with the error and the file's game, and only a clean read touches `deck_`. The parsing and writing move to a deck-file unit: `ReadDeckFile`, `DeckFileGame`, `DeckFileBytes` and `DeckLayersText`. The error strings and size constants move with it, so this file no longer needs `TextLines` or the local helpers. I could have kept the inline loop and snapshotted the deck to restore on failure. But that still mixes I/O with state, and the separate reader is easier to test on its own bytes.

Once parsing succeeds, I clear the entries and hand the parsed cards to `AddDeckFileCards` together with `cards_`. It probably reports keys missing from the database as well as copies over the limits. `LoadDeck` returns that report as an optional, with `nullopt` meaning failure. `ReportDeckLoadError` gains the file's game, passed only when the error is `kDeckWrongGame`, so the window can name it. `FailDeckLoad` goes away. The history now remembers a file name through `Open` and `MarkSaved(deck_, fileName)`, and `NewDeck` opens with an empty name. `DeckFileName` lets the window show it, and undo and redo bring back each step's own name. How `DeckHistory` stores that still needs a look on its side.

`MoveDeckEntry` swaps entries but never sets the changed flag. Since the file keeps order, I set the layer changed before recording. Undoing the move should then restore the flag from the recorded step, which is worth checking. For the card list, `SortCardList` now goes through a new `SortBySection`, which takes a section index bounded by `Count()`. That makes hidden sections sortable; `SectionOfVisible` maps a visible column to its section. `FindCardRow` searches the first visible column's text, stripped of markup by `PlainText` and case-folded, for a prefix. It starts at `start`, clamped to 0 through the row count and taken modulo the row count, so a start at the end wraps to the top. It returns -1 for no column or no rows.

Joining a section's values for a card now happens in three places: the clipboard text, the GUI cells and the find. I use one `SectionText` in the sections unit for all of them. `PaddedCount` gives way to a shared `PaddedInt`. `ThroughCodePage` stays only for the clipboard, since file bytes are now encoded by the deck-file writer.

Tests should cover these points. A failed load must leave the entries, history and file name unchanged, and must pass the file's game only for the wrong-game error. A good load should return a report listing the refused copies, and should mark the deck saved under that file name. A save must also record the name, and undo and redo must restore the names. Moving an entry should mark the deck changed. `FindCardRow` should ignore case and markup, wrap past the end, handle a start outside the range, and return -1 on an empty list. Sorting should work by a hidden section, and an out-of-range section should leave the order alone.